The window-rules test file does not follow the project's formatting style. One loop body is crammed onto a single line past the column limit. Two expectations on long Cyrillic captions run over the limit or wrap awkwardly. The padding inside one brace-initialised case table is uneven. Other test files are being brought in line with the same style at the same time: two-space indentation and a one-space indent for access specifiers. This file should be reformatted to match so that an automatic format check passes. No test value or behaviour may change.

Right now the WindowRules tests are correct but sloppy. In ChooserSectorUnderThePointer, the range-for over the sector cases sits on one line together with its EXPECT_EQ and streamed diagnostics, so the line runs past the limit. In SectorTexts, the selectionWindowCaption expectation does not fit on one line. The sectorPictureInfo expectation breaks its argument list in a way the formatter would not choose. In PanelHeightsAndWidths, the first row of the case table is padded differently from the row below it, so the aligned columns do not match. This looks like the same formatting pass being run over the other test files, like the trace, layout and settings tests, where four-space indentation becomes two.

I take the formatter's output as it is and do not hand-align anything. That way a re-run produces no churn. For the loop I move the body onto its own indented line without braces, so the structure does not change. For the long literals I rely on adjacent string-literal concatenation. Splitting a cp(...) argument into several pieces joined by the compiler gives exactly the same string, including the embedded \r\n. I may split at different characters than before, as long as no character is dropped or added. The point is the space before "(Мульти - график)" and the one after "об". I also must not touch any digit in the case tables: 95, 80, 114, 93, 247, 219 and the sector coordinates all stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further for this file. It is probably worth running the formatter once over the whole test tree, so that every file changed in this pass ends up consistent.